Deleting the selected copies in a duplicate group now trusts the scan or the project file, and either may be out of date. A "duplicate" can be removed even though no remaining file still holds the same bytes, and that data is lost. A copy should go only while a copy that stays is still identical. Anything left in place should stay selected, and the user should be told why.

Today deleteSelected takes a group table, walks the selected members of each key, and calls TFileDeleter::deleteEntry on any member that is still in the group. It drops the member only when the delete succeeds, and it never checks whether anything that stays holds the same contents. A project loaded from disk, or a scan made earlier, may no longer match the files. Selecting every copy in a group, or every copy that still matches, can therefore wipe out the only true copy.

I will pass a fileGroups flag so duplicate-file groups get the check and folder groups do not. I will add hasIdenticalKeeper, which compares bytes now, at deletion time, against members that stay. A keeper must not be a similar-image entry, must not be selected in any group (so I build a chosenPaths set first), and must not be the path itself. I ask the store whether a member is a similar-image entry rather than judging from its name. A new deletionSkipped signal, sent through skip(), reports each path left in place, and the header comment has to say so. Tests should pin down these cases: no keeper left, a keeper whose contents changed, a keeper that is selected in another group, and a similar-image entry that must not count as a keeper.